The audit log view source, and several neighbouring feature and test files, have drifted from the project's formatter output. Some lines run past the column limit; the page-indicator call in `applyState` is one example. Others wrap in ways the formatter would not produce, such as the header button icon, the page-size dropdown, the export feedback dialog and the event details dialog. Running the formatter check or reformatting any of these files produces unrelated whitespace churn that hides real edits in review. I want these files to match the formatter exactly, with no change in behaviour.

The audit logs view works, but its layout does not match what clang-format emits for our configuration. In `headerButton`, the conditional colour argument to `iconOf` is split across two lines inside the call. The formatter instead keeps `fluentIcon(icon)` on the first line and puts the whole ternary plus the size on the next. The `m_sizes = dropdown(...)` assignment hangs its last argument on its own line, where the formatter prefers to break after the equals sign. `m_pager->setPageText(...)` in `applyState` runs past the line limit. The `showFeedbackDialog` call in `exportCsv` and the `PremiumDialog` constructor in `details` also use continuation indents the formatter does not choose. The most likely cause is code that was written by hand or with an older formatter version and never re-run.

I could hand-edit only the worst offender, the over-long pager line. That would leave the other spots still differing from formatter output, so the next person who saves the file gets surprise churn. I will run the project's formatter over the file and accept its choices wholesale, so the file is stable under a second run. The same drift shows up in sibling files touched by the same pass. These include the risk centre view and its column definitions, the risk commands `explain` request, the admin records `fetch`, the audit entry column-name list, the admin spec test, and the audit test helpers. One audit test file also has an include out of sorted order. I will format those in the same sweep rather than leave them inconsistent.

The risk is an accidental semantic edit hidden in whitespace. I need to check that every token survives unchanged. That covers the `kind == QLatin1String("filled")` comparison, the `pages == 0 ? 0 : shown + 1` expression, the designated initialisers in the feedback options, and the argument order to `PremiumDialog`. Moving the audit support include up is the one change that is not pure whitespace. Sorting should be harmless because the header ought to be self-contained, but a build will confirm it.

No new behaviour needs testing. The existing audit view, audit controller and risk tests should pass untouched, and the build must succeed. The real pin-down is a formatter check: running clang-format in dry-run mode over these files should report no differences, and running it again should change nothing.